The real-dialog tests look up the chooser's option panels by a bare integer index, while the chooser rows also use a bare integer. Plan pattern D happens to be both row 3 and panel 3, so one `kPlaneDPanel` constant serves as both a row to click and a panel to fetch. The side patterns don't line up that way: rows 5 and 6 map to panels 4 and 5, and row 4 has no panel at all.

The tests should name each panel by its pattern, and keep row numbers separate from panels. Then a mix-up between the two can't slip through unnoticed, and the tests read as what they check.

Today this test file pairs each panel with its expected layout through a local array of layout pointers. It walks an integer from zero to `LedgewrightDlg::kPanelCount`, calling `PanelHandle(i)` and indexing the array with the same `i`. The pairing therefore rests on the array order matching the panel order inside the dialog, and nothing states that order. The PlaneD checks use `kPlaneDPanel = 3` for two jobs: passing it to `ClickRow` as a list row, and passing it to `PanelHandle` as a panel index. It works only because plan pattern D is the fourth row and the fourth panel. The other shot tables show that rows and panels diverge after that: row 5 is side A but panel 4.

The cause is that rows and panels share one integer space in the test helpers. The fix is to look panels up by the `Pattern` value that names them. Other files show `PanelHandle` and `Chooser().Panel` taking a `Pattern`, and `VisiblePanel` comparing against one, so this file has to follow. The row constant stays an int, renamed `kPlaneDRow`, because `ClickRow` really does take a list row.

For the layout checks, I considered two approaches. One keeps the pointer array and casts the loop index to `Pattern`. The other writes a table of pairs of pattern and layout. The cast would keep the hidden ordering assumption, just moved one step. The table makes each panel-to-layout pairing explicit and independent of enum order, so I'll take that. It is a constexpr array of `std::pair<Pattern, const DialogLayout*>`, walked with structured bindings, which needs `<utility>`. I drop the `kPanelCount` bound. The table lists all six patterns that have panels: PlaneA through PlaneD, SideA and SideB. It has to stay complete by hand; a new panel would need an entry here.

The failure label still wants a number, so I print `static_cast<int>(pattern)`. That assumes `Pattern` is a scoped enum whose values give a readable tag. The label may no longer equal the old panel index, but it only tells panels apart in messages, which is all that matters.

The module-ownership check that used panel 0 becomes PlaneA. The pickers are still opened from the PlaneD panel. In both caption and layout tests, clicking the row, waiting for visibility and fetching the swatch switch to `Pattern::PlaneD` for the panel and `kPlaneDRow` for the row.

Elsewhere the same rename goes into the screenshot, interaction and leak tests. The chooser row tables change their panel column to `std::optional<Pattern>`, with `std::nullopt` where a row has no panel. That includes row 4, row 7, and stored items that map to no row. The `Chooser().Panel(...)` accessor now returns something dereferenced with `->`, probably a pointer that can be null. Whoever adds the `Pattern` overloads should confirm every caller has moved over. The tests should still show that each listed pattern's panel matches its own layout and fits its captions, and that the PlaneD swatches open their pickers as before.